The desk currently turns a calendar invitation into expected visits whenever its ORGANIZER names an employee, but anyone can write an employee's address there. An invitation, or a cancellation, whose message was not sent from the organizer's own address should store, change or cancel nothing. It should stay unread in the mailbox with a summary line saying it was not sent by its organizer, so the desk can accept or discard it. A calendar UID should also only reach visits announced by that same organizer.

Right now CalendarIntake::apply trusts invitation.organizer. A cancel goes straight to cancelCalendarEvent with only the uid and sequence, and a request goes to applyCalendarEvent the same way. Both match stored rows by calendar_uid alone, so a message that merely reuses a known UID can cancel or rewrite someone else's visits. The organizer field comes from the ICS body. The mail's From header is the only thing the desk's mail server has at least looked at, so the reader needs to record it as sentBy. It should do that only when From names exactly one mailbox. Otherwise sentBy stays empty and will not match. Before either path runs, I compare sentBy with the organizer, trimmed and case-insensitive, and return a new NotFromOrganizer outcome on a mismatch. I skip the check when a host is supplied, which is probably the case where the desk has already decided by hand.

I also thread the organizer into the store, so the event select and the sequence update match lower(announced_by) as well as the uid. The mailbox needs a kind and a summary line for the new outcome. Tests should cover two cases. A forged request stores nothing. A forged cancellation that follows a real request leaves the visitor in place. The mutation test should treat the new outcome as a case where nothing changes.